Several source files each carry their own private copy of the same small string helpers: space trimming, upper-casing, taking a left prefix, and case-insensitive comparison. The copies are redundant, and they can drift apart. The files should share one definition of each helper, with the same behaviour as today.

In this file, Trim strips leading and trailing spaces only, and returns an empty string when the input is all spaces. Upper maps each byte through toupper after casting it to unsigned char. The offshore, point-entry, fuel and geography files each define a near-identical Trim in their anonymous namespaces; the offshore and point-entry files also define Upper, all but the fuel file define Left, and the point-entry file also defines SameText. The bodies are the same in substance; some just keep the last index in a local variable. I'll move them into one shared header, include it everywhere, and delete the local copies. A local definition left behind would likely clash with or shadow the shared one, so I have to remove every copy and not leave any to coexist.

The shared versions must keep the exact semantics: Trim touches spaces only, not tabs or newlines; Left clamps n to the string's size; SameText requires equal lengths. Other callers probably exist beyond these files, so I need to grep for leftover definitions. A test should pin down all-space input, empty input, an n longer than the string, and mixed-case equality.